When a control inside the main window has keyboard focus, any mouse press that reaches the window's mouseDown handler takes the focus back for the window. That is wrong for clicks that are not plain single clicks. A right click, or a ctrl-click (which is a pop-up click on every platform), should open the menu on the control under the pointer, and a double click belongs to that control too. The window should reclaim focus only on a plain single left click. Otherwise the control loses focus right when it opens its menu.

As I understand it, the window's mouseDown hands keyboard focus back to itself so that shortcuts keep working after someone has been typing in a field. It does this without checking what kind of click arrived. A pop-up click or a double click on a focused control therefore pulls the focus away while the control is still busy with it. I need to check how the window handler tests for these cases, probably through isPopupMenu, the ctrl modifier and the click count. Elsewhere, the canvas, the FM routing grid, the patch bay, the wavetable control and the patch browser are all being taught that ctrl-click counts as a pop-up click. The window's focus rule has to agree with them.

Reading isPopupMenu alone is not enough here. The mouse events in these tests are built by hand, and a left button with the ctrl modifier is not guaranteed to be treated as a pop-up on every platform. So I should check for ctrl explicitly, in the same way as the other controls, and also require exactly one click.

For the test I add a focusable child control to the window and give it the focus. Then I send the window four mouse-downs built with synthetic::MouseAt: a ctrl-click, a right click, a double click and a plain click. After each one I pump messages, because focus changes can be delivered asynchronously. The test asserts that only the plain click moves the focus to the window, and that in the other three cases the control keeps it. Each case starts by re-grabbing the focus, so the cases stay independent.